A form property written as the most negative 64-bit hexadecimal value, such as Top = -$8000000000000000, is probably rejected as a bad hexadecimal number even though it fits in 64 bits. It should parse as a number, so the property's own range check reports the real problem: integer out of range.

The test suite already has a "hexadecimal beyond 64 bits" case: -$10000000000000000 is reported at the Top line as "bad hexadecimal number", and that result is correct. The trouble is one step lower. -$8000000000000000 is exactly the smallest signed 64-bit value, but the hex reader probably builds the magnitude in a signed 64-bit accumulator before applying the minus sign. The magnitude 2^63 overflows that accumulator, so the literal fails as malformed hex instead of as a value the property cannot hold.

I plan to accumulate the digits unsigned, accept a magnitude up to 2^63 when a minus sign precedes it, and negate without signed overflow. Parsing then succeeds, and the property's own range check runs. Top is narrower than 64 bits, so it reports "property Top: integer out of range". The new test should pin that message on the Top = 7 line. The existing beyond-64-bits case should still give "bad hexadecimal number", which confirms that a magnitude of 2^64 is still rejected.